A data.dat from the current release has no per-item read state and no full-text search index. The new build wants both. It wants unread counts in the tree, marking items read, and searching items by words in their title or description, including Chinese text. Opening an existing file should bring it up to the new schema. Every item stored before the upgrade should count as read, so users are not flooded with thousands of "new" items. The search index has to cover every old item. Building it can take a while on large files, so the application should be able to show progress. A second opening should find nothing left to do.

Today the store's schema stops at version 2. Version 2 added the feed_validator table on top of the rebuild from version 0. The database tests pin the version with a hard-coded "2" after opening. They compare the schema against a fresh one and check that the item and opml rows survive unchanged. Nothing in the file has an is_read column or an item_search table. The new news-list code binds "is_read" and "ID" and runs searches. The statements header gains mark-read SQL. So the schema has to move to a version 3 that carries both.

In the schema code I plan a step from 2 to 3. It adds is_read with default 0. It marks every existing row read and creates a partial index on unread items. It creates the fts5 item_search table with its insert, delete and update triggers. It fills the index in batches of items keyed by ID, calling a progress callback after each batch. I prefer batching by ID ranges over one big INSERT ... SELECT. A single statement gives no chance to report progress, and a file with many thousands of items would look frozen. The callback is set on CFeedStore through SetSchemaProgress before Open, as a (done, total) pair. A file rebuilt from version 0 already has the column and an index the copy filled. The step has to notice that and not add either twice. For the same reason the copy from earlier tables now lists its columns explicitly, since the item table gains a column the old one lacks.

For the tests, the hard-coded "2" becomes a helper that reads kSchemaVersion from the schema header. That way the next bump does not break unrelated assertions. The crash test in the other file does the same. The earlier test upgrading from version 1 must now expect every item to carry an extra trailing "1" column. Those items were stored before the read state, so they come out read. I push that value onto each captured row before comparing.

The new test starts from the version 2 test data with one channel and 12000 items. The items are generated with a recursive CTE and use Chinese titles and HTML descriptions, which exercises the custom tokenizer and the description-to-text function. The count is well over one batch, so progress has to come in several steps. In the first round the reports must number at least three. The first must be (0, 12000) and the last (12000, 12000), and the sequence must be sorted, so progress never goes backwards. In the second round no reports may arrive at all, which pins that a current file does no work.

Both rounds check the version, that the schema matches a fresh one, and that all 12000 items have is_read summing to 12000. They also run two searches. The first, for a common word with a limit of 1001, returns exactly 1001 rows, so the limit holds and the index covers at least that many items. The second finds the single item whose description holds the number 11999, which shows the last batch was indexed and the HTML was stripped to text.

Finally, after the upgrade, I insert a fresh item through SqlInsertItem. It must land unread, because the column defaults to 0. It must also be found by search, which proves the insert trigger is in place on the upgraded file and not only on new ones. The test needs <algorithm> for std::is_sorted.